Two abort messages are hard to read. The chemdat.txt message talks about the "beginning" of an application interval when it really wants end times that increase from record to record. The vekin.txt weather-start message is clumsy. Both print their numbers in G format. The messages should state plainly which value is wrong and what rule it breaks, with fixed-point numbers, so users can fix their input.

In check_application_interval, stop_run is passed the record number, st.application_end_time and st.application_start_time. The text says the end of the interval is not greater than "its beginning". The start value really acts as the previous record's end time, so the wording points the user at the wrong thing. I will reword it as "this end time is not greater than the previous end time; end times must increase from record to record". I will also switch G14.7 to F14.1, since times in seconds read better that way. In check_weather_start, the message becomes "weather start must be at least 1 s so that a weather day is in force in the first step", and G13.5 becomes F12.5.

I am only changing the format strings. The argument lists, their order and the descriptor types (I6, then two reals) stay as they are, so the descriptor count still matches. One edge case: the weather start is printed in days, and F12.5 shows only five decimals. A start just under 1 s is about 1e-5 days, so it prints as roughly 0.00001 or 0.00000. I accept that, because the prose now names the 1 s rule. The observation-depth message is being reworded in the same style, so the three should read alike. Tests should pin the exact rendered text for a record with a non-increasing end time and for a weather start below 1 s.